The database tests reach into the tree in two ways. Some hold a plain lock on the database mutex. Others call fixture helpers that take the lock only for the length of the lookup and then hand back a raw pointer. Either way, the test goes on reading nodes with nothing tying that access to a lock. I want every test that looks up an item or container to hold the database lock for as long as it uses the result, and to show that in the calls it makes. Then the tests model the locking discipline the library expects.

The fixture has two families of lookup helpers. One takes a DbLock and forwards to db_find_item_for_class and similar code. The other, item_by_path(path), at(from, names) and titles(c), builds a DbLock inside, calls the locked version, and returns once the lock is gone. Their comment admits the returned pointers stay valid only because the tests are single-threaded. On top of that, many tests open a std::lock_guard on db_mutex() and then call these unlocked helpers. So the lock they think they hold is not the one the helper takes. Whether that even works depends on how db_mutex behaves under re-entry, and I would rather not rely on it.

What I want is for the tests to use the same shape as the library code. A test takes `const DbLock lock = db_lock();`, keeps it in scope, and passes it to every lookup. The pointer it gets back is then read only while that lock is held, and the lock argument is visible at each call. I will delete the three convenience overloads entirely rather than keep them for tests that add items between lookups. As long as they exist, a new test can quietly slip back into reading outside the lock. Removing them makes the compiler point at every caller.

One alternative the code suggests is to keep the std::lock_guard lines and only swap the calls. That leaves two ways of expressing "locked" side by side, and the lock token from the guard is not what the locked helpers take. So I replace each guard with a DbLock. In AddedValuesHoldNoControlBytes there is already a DbLock taken later for db_for_each_container. I will move it up to the point where the guard was and reuse it for item_by_path, the playlist at(...) check and the container walk, instead of taking a second one.

The edge cases are about calls that probably lock for themselves: db_add_item, db_update_property, db_stats and write_and_read_back. Each lock has to start after such calls and end before the next one, or a test might block on itself. In PathsWithControlBytesAreRefused, db_stats() already runs before the lock is taken, and that order stays. In UpdateObjectValueCannotAddARecord and WriterLeavesOutItemsThatWouldNotReadBack, the lock lives in its own block, which closes before db_update_property or persistence_text runs, and I keep those braces. In DbUpdate, the helper that adds the item does the add first, then locks to read the id. title() just locks for its read.

The same change reaches beyond this file. The persistence tests used the guard together with the unlocked item_by_path, so they need the same conversion. Anything else in the project that calls the removed overloads will stop compiling and will need a look. Those overloads are declared in a shared fixture, so I will grep for callers before removing them.

There is no new behaviour to test here; this is the tests tidying their own access. What the suite should keep pinning down is what it already checks: clean titles and playlist names, the text-length limit, refused paths, and that a persisted file cannot inject records. All of that should now run with every tree read under a held DbLock. The real check is that the suite builds without the overloads and still passes without hanging, which also confirms no lock overlaps a call that locks for itself.